A file's remembered stamp counts a change of only its access rights, such as a chmod, as a change by another program. Someone whose rights were adjusted is then wrongly warned that the content changed. Only real content changes should count, including same-size rewrites within one clock tick.

Today FileStamp keeps the size, modifiedNs, changedNs, device and inode, and fromStat fills changedNs from st_ctim. The status-change time moves on any change to the inode. That covers a chmod or chown and a link-count change as well as a write. So a program comparing stamps sees a difference whenever another program only changes the rights, and it reports that the content changed. The header comment promises to detect changes by another program, and ctime is the field that makes that promise too broad. Presumably changedNs was kept to catch renames onto the file, but a rename onto the path brings a different inode, and the inode is already stamped.

I'm dropping changedNs entirely rather than keeping it and ignoring it in comparisons. If the field stays, it will only get compared again by mistake. The equality operator and anything else that reads changedNs need a look, and I'll update the header comment to say that a change of rights alone is not a change. Tests should pin three cases. A chmod leaves the stamp equal. A same-size rewrite through a work copy makes it differ through the inode. A plain in-place edit still differs through the size or modifiedNs.